The main window has no status line that says how many people are in view or what the zoom is. Registering, overwriting, deleting and undoing also leave no lasting note of what happened. The window should carry a status line. It should show the same count as the title and the current zoom, and it should stay correct whenever the title is refreshed.

Today showTitle works out the number of people and calls services_.setTitle in two branches. When the results list is visible, it counts results_ entries that are not pastEnd, because the read that ends a file's scan is nobody, and titles the window with listing_. Otherwise it uses the names list count and the group name of fname_. The status line's standing, meaning people and zoom, says the same thing as the title, so it belongs in the same place. Every path that refreshes the title will then refresh the status line too, and the two cannot drift apart.

I'm moving the counting into peopleInView() so the count is computed once and used for both the title and the statusStanding(people, zoom_) call. showTitle now picks the title text with a single visibility check. Form1 needs a status_ member, and the header has to declare peopleInView. Edit handlers elsewhere will tell the status line their news. A test should check that pastEnd records are left out of both the title and the standing, and that the standing follows the names list count when no results are shown. It is still unclear whether a zoom change calls showTitle, so that path needs a check.